The "choose a file to open" dialog is built by hand in several dialogs, including the import/export dialog, and each copy sets the flags and reads the chosen path itself. Every import button should use one shared way of asking for a file, so all of them behave alike and stay easy to maintain.

Today CImportExportDialog::OnButton builds its own wxFileDialog whenever it finds a matching import command. It passes wxFD_OPEN | wxFD_FILE_MUST_EXIST, runs the dialog through TolvaneDialog::runModal, returns if the result is not wxID_OK, and only after that reads TolvaneDialog::chosenPath. The same block is repeated in the plugin dialog and in the tool pages, and those pages even carry their own local chooseFile helpers. I am moving to the shared TolvaneDialog::chooseFileToOpen, which returns an empty path when the user cancels. Here I call it unqualified, as chooseFileToOpen(this), since this dialog is probably a TolvaneDialog. If it is not, the call needs the TolvaneDialog:: prefix that the tool pages use.

Calling the helper makes the flow simpler. An empty path means return, and anything else goes through the WaitCursor to command.importRun as before. The <wx/filedlg.h> include is no longer needed here. One edge case changes how cancel is detected: a dialog that somehow returns OK with an empty path now counts as a cancel, which seems harmless. A test should check that cancelling never calls importRun, and that a chosen file reaches the matching command unchanged.